When a device on the bus stops answering, the poller keeps reading it every pass, and each read waits out its failure, which slows polling of every other device. The config should be able to set that a device failing repeatedly is skipped for a while, then tried again.

Today TagConfig holds only the cached tag count and the query blocks. Nothing in it describes how to treat a device that keeps failing, so the updater has nothing to base skipping on. I'll give the class two settings. One is demoteAfter, the number of consecutive failed reads before a device is left out, where 0 means never. The other is demoteForMs, how long the device stays out. The defaults and bounds are class constants: 10000 ms by default, at least 1000 and at most 3600000. The parser and the tests can then share them rather than repeating the numbers.

Both settings are attributes on the root element. A file without them keeps today's behaviour, and older servers ignore them. Parse has to reset both fields, reject a negative demoteAfter, and reject a period outside the bounds. The updater tracks each device's standing and needs a read outcome that separates a device failure from a port failure. Tests should pin down the defaults, the bounds messages, oversized values, and that polling still allocates nothing once a device is demoted.